The two clocks, the multimedia timer thread and the locked time-of-year timer, each keep their own copy of the base-reading and elapsed-counter arithmetic. The copies already differ: only the locked timer checks that the counter frequency is positive. Both clocks should get their readings from one computation, so they behave the same and cannot drift apart again.

Today the bormulttimerclass constructor fixes its own base before starting the thread. It sets counterPeriod_ to one over the counter frequency with no check, and it records the counter value and TimeOfYear(). Its private ElapsedSinceBase takes the absolute span of the counter since the base and falls back to 1.0 when the product is not finite. Ctimerclass repeats this in its own Rebase and ElapsedSinceBase, but guards the frequency with a greater-than-zero test and uses infinity otherwise. So the two clocks treat a negative frequency differently: it gives this clock a negative, finite period instead of the one-second fallback.

I'll move the base fields and both operations into one ClockBase in the time unit header. Both classes will hold one of these. The timer header will include that header, so this file no longer needs <cmath> or its own TimeUnit.h include. Rebase must still run in the constructor before the thread is created, because the thread reads the base without a lock. Ctimerclass keeps its mutex around its reading. Tests should pin down a few things: a zero or negative frequency reads one second past the base, a counter that runs backward still yields a positive span, and both clocks give the same reading from the same base.